In vorel-batch, an --eigentriples range that runs to the largest int (1-2147483647), or a single entry far beyond the window length, can exhaust memory before any check of it runs. The program should report the first eigentriple outside 1..L as a usage error, exit with status 2, and stay within modest memory.

Today RunAnalysis calls s.ChooseEigentriples(from, to) for each parsed range before a.Run(s). That probably builds per-eigentriple flags up to `to`, so a range ending at INT_MAX, or an entry of 2000000000, allocates enormous storage before ExceptionEigentripleOutOfRange can be raised. The parser already keeps ranges unexpanded, so the expansion itself is the problem. My fix checks the present values and the window length first, because those faults must still be reported before eigentriple faults. Then I build s.eigentriples only from ranges bounded by L, through EigentripleFlags(o.eigentriples, L), which probably throws the same out-of-range exception for the first offender. Capping the ranges silently would hide the user's mistake, so I prefer to refuse them.

The test runs the batch executable under a 100 MB limit. It checks exit status 2 and that stderr begins with "vorel-batch: --eigentriples: eigentriple N is outside 1..50 (the window length)". N is 51 for the large range, and it is 2000000000 for "3,2000000000", where the entry within L comes first.